When the host destroys the editor window while the user is dragging a control, the frame window procedure leaves trouble behind. Later messages can still reach a frame that may be gone, and the blocking mouse loop keeps running against a dead window. Another window taking the mouse capture also fails to end the press. Window loss and lost capture should both end any gesture in progress, with nothing left pointing at the dead window.

Today, WM_DESTROY clears the open flag, sets the system window to null and revokes drag-and-drop. It leaves the frame pointer in GWLP_USERDATA, so any message after that still looks up the frame and calls into it. Nothing tells a view that captured the mouse that its gesture is over. A tracking loop in CFrame::mouse, or a view's own loop, therefore spins until the buttons change. When capture moves to another window, nothing reacts at all. I move RevokeDragDrop first, because OLE must let go before the window goes. Then I clear USERDATA so that later messages find no frame. The frame-side work moves into CFrame::windowDestroyed, which marks the frame closed and windowless and ends the gesture. That gives one place for this, instead of scattering setters through the window procedure.

For WM_CAPTURECHANGED, lParam is the window gaining capture. I call endMouseGesture only when it is another window, so our own SetCapture does not cut our drag. Tests should check that destroying the window mid-drag sends the captured view its mouse-up exactly once. They should also check that the loop exits and that the frame does not leak.